Ctrl-C handling for the CLI exists only inside the file-system search command: there it stops the search at a safe point and lists what was found so far. The upcoming carve command needs the same graceful stop, so that interrupting it keeps its results rather than killing the program.

Right now the SIGINT machinery lives in an anonymous namespace next to RunScan. That covers the interrupted flag, the extern "C" OnInterrupt handler, and a small InterruptGuard class that clears the flag and installs the handler on construction, then restores the previous handler on destruction. RunScan polls the flag directly. Because everything is file-local, the new RunCarve has no way to reach it short of copying the code, and a second copy would mean a second flag and a second handler that could fight over SIGINT.

I'll declare InterruptGuard in the shared CLI header and delete its copy and its move by deleting the copy constructor and copy assignment, since copying would restore the handler twice. I'll add a static Interrupted() so callers never touch the flag. The flag and the handler stay private, in an anonymous namespace in this file, next to CliProgress. The constructor still resets the flag, so one interrupted run doesn't carry over to the next. RunScan switches to InterruptGuard::Interrupted(). A test should check that the flag starts clear under a fresh guard, that raising SIGINT sets it, and that the old handler comes back afterwards.